When a window first goes from maximized back to its normal state, it often does not get the outer bounds it was given. The window manager reports the restored frame only a little after the restore, so the client area is sized against stale margins. The restored window should reliably match the bounds that were set.

Right now changeEvent catches the first WindowStateChange into the normal state. It calls setGeometry with bounds_ minus windowHandle()->frameMargins() and then clears bounds_. The trouble is that the window manager may report the restored frame only after the restore. Until it does, the toolkit still holds the maximized frame's margins, so the one-off fit uses the wrong margins. Since bounds_ is already cleared, nothing corrects it afterwards.

I'll keep bounds_ and start a QElapsedTimer, restored_, on that first restore. For a short window of fittingMilliseconds, each resizeEvent and moveEvent refits, and one extra single-shot refit runs at a third of that time in case no event comes. A fixed delay alone would guess at timing, and refitting forever would take the window away from the user. fitBounds has to skip maximized, minimized and fullscreen states and must not call setGeometry when the geometry already matches, so its own events do not loop. A test should check that the outer frame equals the set bounds after a restore, and that a user resize made after the window expires is kept.